Everything in the command-line front end, the station code, the protocol settings and the Python binding currently sits in one global namespace, so names like Failure, SettingChanges, PluggedUnit and the exit codes all share it. Each layer should live in its own namespace so that ownership is clear from a name. This prevents collisions as the layers grow, and the command-line tool must behave exactly as before.

This file holds the script-side setting options. settingValue turns a script's text into a whole decimal, a decimal fraction or the raw text. SettingOptions::changes walks kSettingKeys, skips keys that were not given, and throws Failure with kExitUsage when SettingChanges::set returns a problem. printSettings writes either settingsJson or settingsText. It all resolves through the global namespace. That is the cause: nothing marks SettingChanges and kSettingKeys as protocol-level, or Failure, CommonOptions, kExitUsage, settingsJson and settingsText as shared modlink code. Once those types move into proto and modlink, this file stops compiling unless its names are qualified. I wrap the whole file in namespace cli, keeping the anonymous namespace inside it, and spell each outside name with its namespace.

I could add using-declarations or a using namespace modlink at the top, but writing proto:: and modlink:: at each use keeps the boundary visible. That is the whole point of the move. The same treatment goes into the apply and write commands, which take cli, and into the Python binding, which takes python. The header probably needs to match so that SettingOptions and printSettings are declared inside cli. No behaviour changes here. A test should confirm that a bad setting still exits with the usage code and the same problem text, and that printSettings output is unchanged in both JSON and text modes.